The Unicode-facing conversion layer exists only as a declared interface with no implementation behind it. Callers that hold UTF-16 text, such as panes, documents and UTF-8 input from the command line, cannot yet run it through the byte-based engine. Each line needs converting so that characters without a code page 932 form (an emoji, say) pass through unchanged and keep dictionary words from matching across them. Whole texts need converting with their line endings kept exactly, "\r\n" included. Text decoded from bytes must hand its raw-byte escape characters back to the engine as bytes, while text from UTF-8 must keep them as plain characters.

The header already declares convertUnicodeLine and convertUnicodeText and describes their behaviour, but the source file holds only a placeholder, so none of it works. The engine converts code page 932 bytes, and cp932 gives me encodable, encodeAppend and decodeAppend. So each line splits into maximal runs of encodable characters. Each run is encoded, passed to engine.convertLine, and decoded back into the output. The character that ends a run is copied verbatim, `units` code units of it, so a surrogate pair stays whole. That break is exactly what stops a dictionary word from matching across an emoji.

U+F700..U+F7FF are a special case. For text decoded from bytes, cp932 presumably treats them as raw bytes that encode back to those bytes, and AsBytes keeps that. For UTF-8 input they are ordinary private-use characters, so with AsCharacters I check isRawByteEscape before asking encodable, and treat them as one-unit unencodable characters. I put this in a small predicate rather than prefiltering the whole line, which keeps the run loop single-pass. A thread_local bytes and converted buffer avoids an allocation on every line when a large document is converted. The appending overload does the work; the returning overload wraps it.

For whole texts I split at '\n' and drop a '\r' sitting just before the '\n' from the line content. That "\r\n" is then appended verbatim, and a final line with no newline is converted alone. Tests should pin down "犬😀犬" turning into "猫😀猫" with the entry 犬→猫, mixed "\n" and "\r\n" line endings surviving, and an empty line. They should also check that a raw-byte escape goes to the engine as its byte under AsBytes and is copied unchanged under AsCharacters. Callers taking UTF-8 input probably need checking to make sure they pass AsCharacters.